The reasons the analysis gives for values it could not compute always come out in English. This covers "not computed: …", a probe change since the base, and a new base that could not carry on from the previous one. The window and the report can otherwise be shown in another language, so these messages stand out untranslated. The same goes for the criterion names in a site row and for the sentence about a carried-on base. People reading in their own language should see these texts translated, while CSV files and logs keep the stable English wording that scripts rely on.

Today every "why" in the results is a plain std::string assembled in English: Displacement::reason, TubeResult::reason, ReadoutResult::probeChange and notComputed(). carryOn pastes together "the new base could not be compared with the previous one (…)" or the lost-depths message and joins the pieces with "; ". probeChangeText concatenates "probe changed since the base: read with … , the base with …". statusIn and cellsIn then put the string into the translated "not computed: %1" as is. The outer words get translated and the reason inside stays English. Translating it at the point of construction doesn't work, because the same string also feeds siteCsv and the English status, which have to stay English.

So I'm switching these fields to a Reason value in this header. It keeps the untranslated source text and its arguments, and renders later as english() for files or shown() for screens. It can nest other reasons (quoting), hold verbatim text such as probe names, and gather several parts through add(), which replaces the "; " join. Keeping two parallel strings, one English and one translated, would also work, but it breaks down when one reason quotes another. That is exactly the carried.reason case, where the inner reason needs translating along with the outer one.

The carried-on lost-depths message is currently built with a ternary on lost.size(), and the lost.size() > 1 branch splices an "N other depths" fragment into the sentence. Splicing doesn't translate well, so I'm turning that into two complete sentences. The "with its own constant" suffix gets the same treatment: two full strings instead of an appended clause. For criteria I'm adding shownCriterionName beside criterionName. The site row gets a shown criteria text that joins two names through a translated "%1 and %2" instead of a literal " and ". criteriaText now dedupes by criterion rather than by substring search, which should give the same result. carriedBaseText and surveyLabel become translated, since no file stores them. Every caller that reads these fields as strings has to choose english() or shown(), and the .ts catalogue gains the new source texts.

Tests should pin down several things. The English rendering of notComputed(), the probe change and both carry-on messages should be byte-identical to what they were before, including the "; " join when two parts are added. The CSV status column should stay English. A nested reason should render fully in the shown language when a translation is loaded, and an empty Reason should still read as empty, so that "something was computed" keeps working.